The risk assumptions for a scenario (draws, seed, yield variability, correlations) are kept apart from the farm policy. Every caller that reads, writes or compares a scenario has to carry a second object alongside it, and forgetting it quietly loses the Risk section. The risk settings should belong to the scenario itself, so that opening, saving, comparing and copying a policy carries them along automatically.

Today the document holds a `risk` member separate from `policy`. `read_scenario_file` and `write_scenario_file` each come in two forms, one with a `risk_assumptions&` and one that makes a throwaway default. The document's open, save and modified checks all have to handle `risk` by hand, and the test does the same. Because the two pieces are apart, the simple overloads can drop the Risk section without anyone noticing. I am moving the assumptions into `farm_policy` as `policy.risk`. Then `load_scenario` and `save_scenario` can deal with them, and the separate `load_risk_assumptions`/`save_risk_assumptions` calls in the file layer go away. I keep the refused-value warnings: `load_scenario` returns the refused messages, and they still get "; the value in use is kept" added. Settings persistence in the document still calls the risk helpers, now on `policy.risk`. The modified check compares `current.risk` as well, so the form copy counts too. Once the duplicate overloads are gone, only one form of each function is left.

In this test, the spin boxes should now show up in `document().policy.risk`. A round trip through the file should give `read_back.risk` equal to the document's risk with no warnings. Because `read_back` is built from the document's policy data, not copied from the policy itself, that equality does not come merely from a copy. The file text check for `[Risk]` and `Draws=2000` is what shows the values were really written.